Today only the label step of a stepchain has a settings dialog. Steps that set a value, calculate, calculate time, do an operation, branch, or set graph memory cannot be edited through a dialog. Users need to open and change the settings of each of these step types the same way they already can for labels.

The dispatch table kActionDialogs maps each action code to an opener. At present it holds a single entry, SC_LABEL to CSCDialog::Open<CSCLabelDlg>, so every other action code has no dialog to open. The dialog classes for SC_SETVALUE, SC_CALC, SC_CALCTIME, SC_OPE, SC_BRANCH and SC_SETGRAPHMEM live under ui/dialogs. I add their includes and give each one a table row using the same templated opener. The comment above the table asks for one line per settings dialog, and I keep to that instead of adding a switch or special cases elsewhere.

These dialogs rely on the operand field gaining two options: m_keepsHash, which stores a leading "#" as typed, and m_keepsWhileDisabled, which leaves the operand unchanged when its field is disabled. I still need to check that each new dialog sets these where needed. A test should confirm that each of the six codes opens its own dialog and that SC_LABEL still opens CSCLabelDlg. Another should cover an operand whose field is disabled, and confirm that it stays as it was after the dialog closes.